The drawing-parameters window can only be hidden, so it either covers the painting or has to be reopened. Users want a shrink icon that collapses it into a small translucent thumbnail near the main window's top-left corner. Moving the pointer over the thumbnail should bring back the full window unchanged.

Today TForm4 has no compact state. Its showEvent clamps the window against the screen height, and its hideEvent stops the running preview and drops the waiting one. I plan to save the geometry, grab() a snapshot and lay it over the whole window in a scaled label, Panel1. Then I make the window frameless and shrink it to 80 by 80 near Form1. I prefer this to a separate thumbnail window because the one window keeps its state and stays the same object. The catch is that toggling Qt::FramelessWindowHint hides the window and it has to be shown again, which runs hideEvent and showEvent. That would move the window and abort the preview, so SetFrameless sets a Morphing_ guard and both handlers return early while it is set.

The Enter event on Panel1 restores the window, but only when the panel is visible and no frame change is in progress. Shrunk deliberately stays true after a restore, because the main window's "Drawing parameters..." command clears it. The test pins down these points. Shrinking gives 80 by 80 at Form1's left + 11 and top + 112 with the panel visible. Entering restores the saved size and hides the panel. Shrunk is still set afterwards, and the window is visible at the end of the round trip.